The effect registry only offers the level effect, and its dynamics section is empty. Users cannot name a compressor, upward compression, limiter, expander, noise gate, de-esser or transient shaper in a chain. Make these seven dynamics effects selectable by name, so that chains can control dynamics.

Today kEffectTypes pairs each effect name with a builder function, and the only entry comes from the level header. The "Dynamics" comment marks an empty slot. The dynamics implementations live in their own headers. The expander/gate header, for example, declares build_expander and build_noise_gate with the same (EffectSpec&, const EffectContext&) signature that the table expects. So the registry only needs to include the five dynamics headers and add one EffectType entry for each builder, placed under the Dynamics comment. I keep the table a constexpr array rather than registering at runtime, so that lookup stays static.

I still need to confirm that every builder I reference (build_compressor, build_upward_compression, build_limiter, build_deesser, build_transient_shaper) is declared with exactly that signature in its header. Names must not collide. "expander" and "noise_gate" come from the same header but stay separate entries. A test should look up each of the seven names and get a non-null effect built with default keys. It should also check that an unknown name still fails as before.